When a preset batch fails partway because the unit falls silent or disconnects, a change it already sent to the slot the unit is playing is never followed by having the unit play that slot again. The unit keeps sounding stale settings. A unit that is still connected should be told to play the slot at once. A unit that has gone should get the replay when it is next opened.

Today `notePlayedSlotChange` runs only from `closeBatch`, where it scans `mTransferQueue` for a move spanning the played slot or a non-save request on it. A batch that is abandoned never reaches `closeBatch`, so `replaySlot` is never set, even when earlier requests already reached the unit. I want to note the change per request, with `notePlayedSlotChange(const TransferRequest&)`, at the moment each request is sent. Once `replaySlot` is set it stays set. Because the page may go before the replay happens, it also records the debt on the unit through `owePresetReplay`, keyed by a `unitSerial` captured at construction, and clears that debt once `replayPlayedSlot` actually plays the slot.

Noting per request has consequences elsewhere. A name list asked for mid-batch must not trigger the replay, because it predates the batch's last changes, so the replay waits for an empty queue. `closeBatch` clears the queue, so `closedBatchRequests` keeps the count, probably behind a `requestCount()` helper that `requestsSent` and the related code use. The Close button is greyed while a batch runs, and a late click that arrives anyway is ignored. The test should play preset 1 first and run the cannot-finish cases. For "silent", it should check that a setupPreset report for slot 1 went out and that nothing is owed. For the unit that goes, it should check that no such report went out and that slot 1 is owed to its serial.